Hiding a child window leaves its pixels on the parent until someone invalidates the parent by hand, and moving a visible child leaves a stale copy where it was. Callers have to remember to repaint. The window system should repaint the parent's uncovered and newly covered areas on its own, so hidden and moved controls display correctly.

Right now show_window(child, false) only flips visibility. The test for ControlClasses has to call invalidate(hwnd_, nullptr) itself after hiding, and the control helper SetControlVisible_ grabs frame_rect(c), hides, then invalidates the parent over that rect. move_window on a child does nothing visual at all, so the old place keeps the child's pixels. Every caller that hides or moves a control would need to repeat that bookkeeping, and most won't. I'd rather put it in WindowSystem. In show_window, when a child goes from visible to hidden, I invalidate the parent over the child's frame. In move_window, for a visible child I invalidate the parent over both the old frame, rebuilt with frame_for_client from old_client, and the new frame.

Top-level windows are left alone because the native backend handles those. Hiding an already-hidden child doesn't invalidate, and neither does moving a hidden one. After this, SetControlVisible_ shrinks to a single show_window(c, flag > 0). The header comments need to describe the new repainting. The test should hide a child without any manual invalidate, then show it and move it. It should check for background at the old spot and the child's white at the new spot.